Two parts of the code each have their own copy of the panel-bevel logic. Each copy maps a panel style to inner and outer bevels and draws the one-pixel 3D frames. One copy takes the style as a plain int and gives no bevels for numbers that name no style. The other takes the real panel style type. These copies can drift apart. The logic should live in one place, with one style-typed entry point that the radio-select tests exercise. The radio-select screenshot test should also save its image through the shared test helper, not its own directory code.

Right now the labelled panel code declares its own TBevelCut and PanelBevels in its header. Its source file has a private drawBevel and a panelBevels(TPanelStyle) that switches over every style, including psNormal. The shared bevel module has a second panelBevels that takes an int and falls to a default of no bevels. It also has a paintBevel that skips empty rectangles and a paintPanelBevels that takes (painter, rect, palette, bevels). That gives two enums with the same name in the same namespace, two mappings, and two painters. I'm keeping the labelled panel's version, because its switch is exhaustive over TPanelStyle and its drawBevel shrinks the rectangle itself. I'm moving it into the shared module. paintPanelBevels becomes (painter, colours, edge, bevels) with the edge taken by value, and it draws outer then inner. The labelled panel header then just includes Panelbevel.h, and its paintEvent calls paintPanelBevels. One difference: the shared version's old guard against rectangles under one pixel wide or tall goes away. Any caller that might pass a degenerate rect still needs a look.

In this test, the "no such style" row passed 9 and expected no bevels. That only made sense with the int overload. With panelBevels taking TPanelStyle, an out-of-range value isn't something the API promises anything about, so I'm dropping that row. The call now casts through TPanelStyle(style), as setPanelStyle already does. The remaining rows still pin down each real style's inner and outer cuts and the lit or shaded top-left pixel.

The screenshot test builds a path under the application directory, runs mkpath, saves, and logs the path. That logic belongs in testsupport::saveScreenshot, so the test calls it with "radioselect.png" and verifies it returns true. That also lets QDir drop from the includes here. The other screenshot tests probably want the same helper.